ThreadCount() makes a sched_getaffinity system call every time it runs unless an override is set, and every whole-image operation calls it. The default thread count should be worked out once and then reused. The affinity-aware count of usable processors (taskset, container limits) should stay available as a live query, and the tests should cover it directly.

Today ThreadCount() checks gThreadCountOverride first. If no override is set, then on Linux it calls sched_getaffinity and counts the allowed CPUs, and it falls back to SystemCpuCount(). That system call runs on every whole-image operation. My plan is to split the affinity lookup into its own function, UsableProcessorCount(), which always asks the kernel. ThreadCount() will keep the override check first and then return a function-local static that is set from UsableProcessorCount() the first time it is needed. A static local is thread-safe to initialise, and it is simpler than adding a second atomic cache next to the override. The catch is that the default is frozen at the first call, so later affinity changes do not affect ThreadCount(). The header comment has to say "when first asked", and the helper's comment should say it reports the calling thread's affinity and returns at least 1.

The existing Linux test narrows the affinity and expects ThreadCount() to follow, which will break once the value is cached. I will rewrite it against UsableProcessorCount(). It should equal CPU_COUNT of the current mask, drop to 1 when the mask is pinned to one CPU, and the test must restore the original mask afterwards. The override-and-restore test still covers the precedence of the override.